When a SQL statement contains a NUL character, for example inside a string literal, the ODBC engine sends only the text before the first NUL to the server. The statement is cut short and fails or does the wrong thing. The server should receive the full statement text so that the NUL is stored as part of the value.

In OdbcEngine::run the SQL is converted with wide(sql) and passed to SQLExecDirectW with SQL_NTS. That tells the driver to read up to the first terminator, so an embedded NUL in a literal silently truncates the statement. The fix is to pass an explicit length so the driver reads the whole buffer. I use sql.size() cast to SQLINTEGER. That is the QString length in UTF-16 code units, and it should equal the number of SQLWCHARs that wide() produces where SQLWCHAR is 16-bit. I still need to check that wide() does not emit surrogate-expanded or wider units on some platform. If it does, text.size() minus the terminator would be the accurate count.

Bound parameters go through bind() and are not affected. Other places that send text with SQL_NTS, such as prepare paths, probably need the same treatment and need a look. A test should execute a statement whose literal contains a NUL, select the value back, and check that its full length and content survive, including the characters after the NUL.